Carving deleted rows out of free space works only on a table leaf page of the tree being recovered, and only when that page is not page one. The header offset and size are fixed, so page one and interior or index pages are never carved, even though their unallocated gap can hold old rows. Readings taken behind an overwritten header length can outrank readings whose length was checked, and they accept lenient types too easily, which brings in false rows. Carved records also don't say whether they came from an intact cell, or what their rowid was.

Today carveTreeLeaf reads the cell count and content start at fixed offsets from the page start and assumes an 8-byte leaf header. freeblockChain likewise starts its offset check at 8 and reads the first freeblock pointer from byte 1. Page one has the file header in front of the b-tree header, and interior pages (types 2 and 5) have a 12-byte header, so none of this is right for them. I want one entry point, carveFreeSpace, that takes whether the page is page one and whether it belongs to the target tree. It finds the b-tree header at the right offset, accepts only the four valid page types, and derives the header size from the type. The gap start is the header end plus two bytes per cell. freeblockChain has to take the header offset and the gap start so its ordering check starts from the end of the cell pointer array.

A page of another tree needs different handling. Its freeblocks hold that tree's own deleted cells, which aren't ours, so I skip the chain there and scan only the gap. Guesswork is also far riskier on such a page. A strongOnly_ member, set from !inTree and cleared at the end, turns off the weak head readings, the lost-header scan, and the backward search in anchoredAt. In anchoredAt, strong-only mode accepts only an intact cell: a varint rowid just before the header, and in front of it the end of a payload length no smaller than the header length. When an anchored cell does verify, I record strong = true and read the rowid from the bytes between r and a. verifiedAt marks strong when the evidence was strong.

The weak readings in st4At and st3At are too permissive. A column count is tried even when one of its types is only lenient for its column. I count how many leading types are strict and skip any count beyond that. A record that doesn't fill its block is also tried at every count and only rejected after full validation. I check cellEndOf against the block end first, which rules most counts out cheaply. st4At keeps a running content-byte sum instead of rebuilding the payload for each n. Old files do hold NULLs in columns whose live rows never have one. So in-tree weak reads drop the no-soft-null demand and instead require the record to fill its freeblock exactly whenever softNulls is nonzero. weakRecordFits holds this shared check along with keptNonEmpty and mustFill. The st3 guesses for column 0 depend only on the rules, so I compute them once in the constructor.

In freeblockHead, the weak reading currently competes through better() and can win. A checked header length should always beat it, so weak is tried only when nothing strong was found and strongOnly_ is off. Among the strong offsets, once the best has zero penalty and fills the block, later offsets can only tie and then lose on offset, so the loop can stop there.

Varint handling is duplicated here: a hand-rolled serial-type loop in readTypesUpTo, a local encodeVarint, and the SerialType struct in exactCellAt. I'll use the shared readSerialType, readVarint and writeVarint instead. exactCellAt must now reject a zero-length read explicitly, where before a cut varint read as zeroes. scanArea gets cheap mayAnchorAt and mayHaveLostHeaderAt prefilters before the expensive calls. Those and cellEndOf still need checking in their own files.

Tests should pin down several cases. A deleted row in page one's gap is found at the shifted offset. An interior page's 12-byte header is respected. On an other-tree page only an intact cell is carved, with strong set and its rowid. A weak reading with a lenient type is rejected. A soft NULL is accepted only when the record fills its block. A checked head beats a weak one.